The small map window's OBD fuel-trim values are only checked with "." as the decimal separator. They should follow the user's chosen separator the same way the OBD page does, so that a user who picks "," sees "9,4" and not "9.4".

The ObdValues test in FrmMappettaTest fills the OBD messages and calls AggiornaParametriObdMappettaSatellite. It then checks the labels, including "6.2" and "-21.9", but only under the default "." separator. The separator case was covered in the ModelloMappetta tests by calling FormatoObd::TestoTrim directly with "," (for example 140 giving "9,4"). That block is leaving that file: it keeps only the grid-cell texts, as TestiDellaGriglia, and no longer includes FormatoObd. The guarantee therefore has to live where the user sees it, in the window. I still need to confirm that the window formats its trims through the same path as the OBD page, and is not building strings with a fixed ".".

In the existing ObdValues test I set SeparatoreDecimale to ",", call the update again because the labels are only rewritten on update, and expect "9,4" for a positive trim and "-21,9" for a negative one. Checking the negative value makes sure the sign survives the change of separator. SeparatoreDecimale is global, so I reset it to "." straight away. Otherwise the OBD-off assertions that follow, and later tests, would run with the wrong separator.